The `device` command names its Modbus framing only with `--protocol`. The simulator and the client commands of the same line call it `--mode`, so `device --mode ascii` is rejected. `device` should also accept `--mode` so one spelling works across the tools.

Today the `device` subcommand registers the framing choice through AddChoice under the single name "--protocol". It maps "rtu" to mbpRTU and "ascii" to mbpAscii, with the default string "rtu". A user who types `--mode` by habit from the other commands gets a parse error. CLI11 accepts a comma-separated list of names for one option, so I can register "--protocol,--mode". Both names then fill Options->Protocol. The allowed values, the help text and the "rtu" default stay as they are. I prefer this to renaming the flag outright, because renaming would break existing invocations of `--protocol`. A short comment should say why the second name exists.

The `publish` command builds its framing choice the same way, so it needs the same alias to stay consistent. A test should run `device --mode ascii --port <simulator> --address 9 --json` against the ASCII simulator. It should expect exit code 0 and stderr naming "Modbus ASCII, address 9)", which shows the alias actually selects ASCII framing.